The lab state file can still take the program down or freeze it. A Battery of 1e19 or 18446744073709551615, a CurrentProfile of -1e300, or a document that opens thousands of arrays ends the run with an uncaught exception instead of a clear "Malformed" error. A FIFO at the state path makes loading wait forever for a writer. Saving through a symlink replaces the link with a plain file, which breaks setups that keep the real file elsewhere. Loading should give factory state and a readable error, FIFOs should be refused at once on both load and save, and saving should write through a link.

Right now ReadLabStateFile opens the path with an ifstream and reads the whole stream, so a FIFO with no writer blocks forever. It then parses with a Json::Reader using Features::all(). ByteMember checks isIntegral() and then calls asInt64(). For a value like 1e19, or an unsigned integer past the int64 range, isIntegral() is probably still true, so asInt64() throws. Very deep nesting probably fails inside the parser in a similar way, by throwing or by running out of stack. WriteLabStateFile writes to path + ".tmp" and renames it over the path. That rename replaces a symlink with a regular file and would also replace a FIFO or a device node.

The fix goes in the shared helpers and not in more local checks. The reader uses platform::ReadStoredFile, which reports Missing and other states; I map any non-Ok state other than Missing to Malformed, with FileReadStatusText in the message. It parses with platform::ParseJsonText and writes with platform::WriteNamedFile. The settings store and the language list have the same problems, so one place handles them all. In ByteMember, isInt() followed by asInt() keeps every value inside the range that cannot throw, and the 0 to 255 check stays the same. Saving maps NotAFile to "not a regular file; the state is not saved" and WriteFailed to "cannot be written", and both return IoError.

Edge cases: a negative value far out of range, a value past 64 bits, a huge unsigned literal, and an unclosed deep nest. A FIFO has to be refused for reading and left in place on writing. A link has to stay a link while its target gets the new content.

In this test file I add the four inputs to the existing malformed-file table. The numeric ones expect the field name in the error, and deep nesting expects "JSON". Each must still load as factory state, with the link still asleep. A new test makes a FIFO at the path. It expects Malformed with "not a regular file", then IoError on save, and checks that the FIFO is still there. It then puts a symlink to a real file at the path, saves after ChangeEverything, checks that the path is still a symlink, and loads the real file in another CLab to see profile 3.